The encoding tests for the word-list reader only use short inputs, so the code paths that check many bytes at once never see the bytes that decide between UTF-8 and Windows-1252. The range check in those chunked paths is being reworked, and we want tests that place each decisive byte kind inside long UTF-8 runs, at chunk edges, so a wrong bound or lane shows up.

I am about to rewrite `between` in both `Sse2Chunk` and `Avx2Chunk`. Today each takes a signed greater-than against c and a less-than against d, then ANDs them. The new version subtracts a shift so the range starts at -128 and then does one signed less-than against a limit. That arithmetic is easy to get wrong by one at either end, and wrapping the bytes can go wrong in ways that only appear when a whole chunk is scanned. The existing `encoding_data` rows are a handful of bytes long, so they probably stay on the scalar path and would not catch it.

So I build a run from "café niño" repeated eight times and insert one case at offsets 0, 31, 62 and 63, then append the run again. That puts the byte at the start of a run, at the end of a 32-byte run, and at 63, where a two-byte sequence crosses into the next one. The cases are the lead-byte edges C2 and DF (UTF-8), the overlongs C0 and C1 just outside that range (Windows-1252), a three-byte sequence, a stray continuation byte, a lone lead byte, and Windows-1252 letters. Together they pin both bounds of the two-byte lead range, which is probably the range `between` is asked about.